Open-file questions mishandle filters like "Intel Hex files (.hex)|*.hex". The Qt dialog treats the description's "(.hex)" as the pattern, so matching files may not be listed, and a default extension written as "*.hex" is not cleaned up. Open dialogs should list and name files correctly, and the request's documented contract should say what callers may pass.

The OpenFileRequest comments describe a bitmap case ("*.bmp" as the offered name, "bmp" as the extension, "Bitmaps|*.bmp|All files|*.*"). That hides what callers actually pass. The name is a bare file name without folder. The extension may carry a dot (".hex"). The description may hold parentheses that are not patterns. On the Qt side, NameFilters keeps any description containing '(' as it is, so the dialog reads ".hex" as the pattern. The default-suffix cleanup also strips only a leading dot, not "*.". I am fixing those in the Qt prompter: patterns are appended unless the description already ends with them, and a leading '*' is stripped. This header needs its comments to state the real contract, including that patterns match regardless of case. Whether every prompter honours that case rule still needs a look.

I am not adding fields. The request already carries what is needed, so only the documentation changes here. The OpenFileName comment should say "existing file". The scripted prompter gets its own queue of open answers, probably so that save and open answers no longer share one queue. Tests then need to call AnswerOpenFileName. They should pin the defaultExt and filter that the request records, and that a cancel answers nothing.